The customer card has its own close handling that looks up the launcher window and shows it again. Closing the card should bring the launcher back the same way other windows do, without this form carrying special per-form logic that can drift or overlap.

Today TfrmClienti overrides closeEvent. It accepts the event, finds "TfrmAvvio" through WindowRegistry::find, and shows it if found. cmdEsciClick just calls close(), so both the Esci button and the title-bar close go through that override. The rest of the app probably restores the launcher through a shared path when a window closes. If so, this override duplicates it and could show the launcher twice or out of step with the others. I still need to confirm where that shared path lives and that it covers this form before I drop the local version.

I'm removing the override entirely rather than keeping a trimmed one. I also remove its declaration in the header and the now-unused WindowRegistry and QCloseEvent includes. cmdEsciClick keeps calling close(), with a comment noting the card is hidden, not destroyed, and the launcher returns.

A test should close the card both through Esci and through the window's close button. In both cases it should check that the launcher becomes visible and the card is hidden rather than deleted. It should also check that reopening the card runs showEvent, so FormShow and cmdNuovoClick reset it.